The generation benchmark still drives the world through the loose free functions with its own Rng and World, and sets the record-index flag directly on the world. It should go through the same simulation driver the CLI and tests now use. Then the benchmark measures the real stepping path and keeps building after the generation API changed.

Right now runGenerations seeds a local Rng, builds a World, fills it with makeBusyWorld, sets w.usarIndiceRegistros, calls PrepararPaso, and then loops UnaGeneracion(w, rng). UnaGeneracion now also takes a GenerationReport and scratch, and those are owned by the Simulation wrapper. So the old call no longer fits, and per-world bookkeeping such as the record index probably does not belong on World any more. I'll build a Simulation with the same seed, 12345, so the numbers stay comparable. I fill sim.state() with sim.rng(), the same way the digest test does. Then I call clearReport so the report and scratch match the freshly built world, and set the index through a Simulation setter instead of the world field. Last come prepare and step in the timed loop.

The order matters here. clearReport has to come after makeBusyWorld, because the world's dimensions change. Prepare still runs once, outside the loop, as before. The setter name is a guess, and I need to check that it exists in simulation.h. The generations/s counter stays unchanged.